The shared test support names its prompt constant kFqdnPrompt, which breaks the project's habit of writing acronyms such as FQDN in all capitals. Other helpers, such as the PEM certificate field, have the same mixed casing. The names should read consistently across the test files so that readers and grep find one spelling.

This out-of-memory test imports test_support::kFqdnPrompt. It checks that standard output holds exactly that prompt when the run ends with "out of memory; no file was written". The name is the problem. Elsewhere FQDN appears in full capitals, for example in the certificate prompt text "Provide the base64 encoded FQDN certificate: ". The test support is probably being renamed to kFQDNPrompt, and the certificate field to certificatePEM, so the old spelling here would no longer compile.

I am doing a plain rename, not keeping an alias for the old name. An alias would leave two spellings in use. The using-declaration and the one EXPECT_EQ on ending.out change here. The same edit goes into the input-error, output-location, terminal-injection, typed-ahead and signal tests, and any other user of kFqdnPrompt still needs a search. Behaviour stays the same, so the existing assertions are the check: they must compile and pass unchanged.